The edit overlays for lines, ellipses, freehand strokes and the other shapes decide for themselves which handle a press picks up, so overlapping or close handles may not pick consistently. When handles sit near each other, a press should take the handle nearest to it, as long as that handle is strictly within twelve points. If two handles are equally near, the press should take the one drawn on top, which is the last one. This rule should be shared by all the overlays and covered by tests.

Each edit overlay finds the handle under a press in its own code. I still need to check each one, but a per-overlay scan probably returns the first handle within reach rather than the nearest. With short lines or small ellipses, where handles crowd together, that grabs whichever handle comes first in the list, not the one the user aimed at. I want a single pure function in a shared edit-handles unit. It takes the handle centres in drawing order and the press point, and returns the index of the chosen handle, or nothing if none is in reach. A pure function is easy to test without building overlays, and the overlays can all call it instead of keeping their own loops.

The rule has a few exact edges. Reach is a Euclidean distance, and the limit is strict: a handle at 11.99 points is taken, one at exactly 12 is not, and that holds along either axis. An empty list gives nothing. The nearest handle wins wherever it sits in the list, so (3,4) beats (6,8) in either order, and (0,11) beats an out-of-reach (20,0). On ties the later handle wins, because it is drawn over the earlier ones and is what the user sees. That covers two handles at ±5, a three-way case where the third handle is farther away, and three identical points, which should give index 2. The comparison therefore has to use less-than-or-equal against the best distance found so far.

The test file for the overlays needs the new header and a plain test of this function beside the existing fixture tests. The overlays themselves then have to route their press handling through it. The existing drag tests, such as the line-end drag, should keep passing.